The update engine is started at boot and writes into the boot sync engine's log for as long as it lives. When an identity switch retires that engine, the log goes away with it, so later update messages are lost or point at a freed object. The update's log has to outlive the engine that created it.

Today IdentityController holds its current engine only through a QPointer<SyncEngine>. In _retireEngine it disconnects the engine, disposes it, and schedules its deletion. The boot engine's SyncLog is probably a child of that engine, so it is deleted along with it. The update engine keeps writing to that log, for example when restartForUpdate reports a failed restart. Once the boot engine is retired, that log is gone.

I want a small hook on the controller: keepLog(SyncLog*), with the log stored in a QPointer so that a deleted log reads as null rather than dangling. When an engine is retired, I re-parent the log to the controller, but only if the engine is still its parent. A log that was never kept, or one that belongs to another engine, stays where it is. Copying messages into a new log would break the update engine's pointer, so I re-parent instead. The shell's _startUpdateEngine needs to call keepLog with the boot engine's log. A test should switch identity, then check that the kept log still exists and still accepts entries.